Every send re-serializes the whole history, up to 100 entries, and it does so twice under the store lock. The first pass rebuilds history.json, where each entry's request is sanitized and pretty-printed again. The second builds the history list in the JSON answer. Only one entry is new each time, so this repeated work makes every send slower as the history grows. Rewriting history.json, and answering with the history, should only need the text for what actually changed. The file's bytes must stay identical to what is written today.

Today `history_file_pieces` walks the whole vector. For each entry it copies the fields into a one-element vector, runs `sanitize_request` on the request, calls `write_history_entries_pretty`, and cuts the "[" and "\n]" off the result. It then joins the parts with "," and flushes a piece to `emit` each time the buffer reaches `kPiece`. None of that text is kept between calls. `push_history_entry` also copies the whole vector into its result, and the answer then writes it out again. The cause of the waste is that per-entry text is never reused, even though a push leaves the earlier entries unchanged.

I want to split the per-entry work from the joining. `history_entry_file_part` will produce one entry's pretty part, and `history_entry_compact` its compact form. `join_history_parts` will take a count and a callback that appends part i, and it keeps the "[", the commas, the `kPiece` flushing and the "[]\n" case for zero entries. `history_file_pieces` then becomes a thin wrapper over the join, so the bytes of the file cannot drift. A cache in the store can feed saved strings through the same join. I could have made `history_file_pieces` take a cache directly, but a callback keeps this file free of store state.

The store side has to change as well. A `HistoryTexts` member keeps the texts and is told about `pushed_front`. It is invalidated in `with_model` and `transact`, since those steps can edit the history freely. A `read_model` variant avoids invalidating on reads that cannot change it. `save_history_streamed` takes a producer so the store can pass its cached pieces. `push_history_entry_json` returns the compact array text, and `JsonAnswer::history_json` writes that text raw. The truncation to `kHistoryLimit` after insert has to be reflected in the cache too, which is probably `pushed_front`'s job and needs checking.

Tests should pin down three things. First, `history_file_pieces` output must equal `history_file_text` for empty, single and many-entry histories, including ones that cross the 1 MiB flush. Second, cached output must equal a fresh serialization after pushes past the limit and after a `with_model` edit. Third, the compact array must match what `JsonAnswer::history` writes for the same list.